The random-play test does more work than it needs to. It keeps a count of every log line it ever sees, even though only a few events matter. It also re-checks the board after every step once the die has first been shown, whether or not any cell changed. Its cell picker rebuilds move candidates even when the prompt asks for neither a piece nor a destination. I want the test to track only the events it reports on, and to verify the position only when a step actually changed cells. The picker's choices must stay the same.

Right now `RandomPlayer` increments `seen[line]` for every line in `view.log` after each step. The only special case is that `play winner.wav` is renamed to "winner announced again" when no move happened in that step. Most log lines are text assignments and cell updates whose content varies, so the map collects many distinct keys that nothing ever reads. The consistency check then uses `seen.contains("wuerfel shown")` as its gate. Once the die has been shown a single time, every later step recounts silber and gold pieces, even steps that only clicked somewhere harmless.

For `seen`, I'll add a fixed set of the lines the test cares about: "wuerfel shown", "ausgabe11 := Ich gehe!", and the four sound lines `schlagen`, `schlecht`, `winner` and `ende`. A line is counted only if it is in that set. The winner renaming stays as it is, because `play winner.wav` is in the set. The `moved` flag is still computed over every line, so that logic does not change.

For the position check, the better trigger is whether this step changed any cell. Cells change only through `drucke`, which always sets their picture, so a log line containing " <- " marks an assignment. The die's own picture also appears as such a line, so lines starting with "wuerfel" must not count. I'll track this in a member `cellsChanged_`, reset at the start of each step's log scan. The check returns success early when it is false. This is tighter than the old cumulative gate and needs no history. The weak spot is the string match. If some non-cell widget other than the die logs with " <- ", the check simply runs more often, which only costs time. The comment ties the trigger to `drucke`, so anyone changing how cells are drawn is warned.

In `chooseCell`, the loop currently runs in the 80% branch even when the prompt is neither "Welche Figur bewegen?" nor "Wohin bewegen?". In that case every iteration ends with `continue` and `sensible` stays empty. It also calls `table.prompt()` per field, and it calls `framePosition(*source)` for each candidate. I'll read the prompt and `source` once, and enter the branch only when choosing a piece, or when choosing a destination with a known source. I'll compute `from` once and split the loop body cleanly into the two cases. One side effect is that `below(10)` is no longer drawn when neither prompt applies, because the prompt condition is checked before it. That shifts the random sequence for a given seed, but the outcome is the same: the pick falls back to all fields.

The existing test `RandomPlay.positionAndWindowStayConsistentOverManyGames` should still pass. What it should pin down is that the counts it reports for the six events stay meaningful. It should also pin down that the piece-count check runs after every step where a piece moved or was struck, since those steps change cells, so inconsistencies are still caught.